Dumps of large values, such as whole Kinesis batches with big data blobs, long strings or many elements, have no size limit today and can flood the output or logs. The printer's configuration should be able to cap how much of one value's bytes, text and elements a dump shows, and should always say how much it left out.

Right now ConfigState controls only formatting and ordering. The printer hex-dumps every byte of a byte sequence, quotes every string in full and walks every element of an array, slice or map. A caller like the function handler cannot say "show at most N bytes of data" or "hide the raw bytes entirely" without working around the printer. I'm adding three signed 64-bit fields to ConfigState: MaxBytes, MaxTextBytes and MaxElements. Zero keeps today's behaviour, so the zero default leaves every existing dump unchanged. A negative cap shows nothing, which gives the handler a way to suppress hex when it shows decoded data instead.

Whatever a cap hides has to be stated in its place so the output doesn't mislead. That means a "<N bytes left out>" line after the hex, " <N bytes left out>" after a cut text, and "<N elements left out>" after the shown elements. Lengths and capacities still report the whole value's size. Text must be cut only at a UTF-8 character boundary, which means stepping back over continuation bytes. Tests should cover 0, negative and exact-size caps, a cut that falls mid-character, and a check that the counts add up to the whole.